The collinear-merge pass reads the coincidence tolerance from the global settings and allocates and frees segment records through hidden global pools. Because of that it can only run against the one process-wide drawing. It cannot be exercised in isolation, and two drawings cannot be handled side by side without resetting shared state between them. The tests have to reset global run state and poke the settings directly. The merge should work on the tolerance and record pools of the drawing it is given, and behave the same as now for that drawing.

Today merge_overlaps and everything under it reach for shared state. snapped_direction computes its snap bound through scaled_bound(slope_snap), which takes the current tolerance from the global settings. segments_coincide and point_on_segment compare against settings.tolerance. merge_overlaps_indexed builds its grid margin from settings.tolerance directly. unlink_segment and free_record hand records back to an implicit global pool. None of it says in its signature which drawing it serves, so the result depends on whatever the globals happen to hold at call time.

The shared geometry helpers are being reworked so that scaled_bound, segments_coincide, points_equal, distance and the rest take the tolerance as a value. The tests now own a RunContext with its own settings and drawing pools instead of calling reset_run_state. This file has to follow. The plain fix is to thread two things down from merge_overlaps: a RecordPools reference for freeing, and the tolerance as a double.

I could instead pass the whole RunContext or settings struct. But the merge only needs the tolerance and the pools. A bare double keeps it usable while the input is still being read with initial_tolerance, and it matches how the header now states every comparison. Once nothing else here reads settings, the settings include can go.

The work is mechanical but wide. turn_upright and snapped_direction take the tolerance. absorb takes pools and tolerance and forwards them to segments_coincide, merge_collinear and unlink_segment. merge_collinear gains a tolerance parameter and passes it to both turn_upright calls and all four point_on_segment checks. The indexed path gets a tolerance field on MergeWalk so that may_join can call segments_coincide without another parameter. merge_overlaps_indexed fills that field first and derives snap and on_margin from it.

The margin expression has to read the same as before. It is scaled_bound(merge_reach, tolerance), plus 2 * tolerance, plus 3 * sqrt(|scaled_bound(tolerance, tolerance)|), plus the rounding terms. remove_at takes the pools so free_record gets them. Both branches of with_shortcut must pass the same pools and tolerance, so the indexed and brute-force walks still agree.

The main risk is a leftover read of a global. That could be a helper here or in the geometry header that still consults settings, which would quietly use a stale tolerance. Every call to scaled_bound must now carry the argument, which the compiler will enforce once the old one-argument form is gone. Callers of merge_overlaps and merge_collinear elsewhere need updating, probably in preparation and the intake path. I still need to check which tolerance each of them should pass.

Tests should pin down that merging with an explicit tolerance on a RunContext gives the same result as before. Coinciding segments are dropped. Overlapping collinear segments fuse into one span. Near-parallel ones within the snap bound behave as before. Changing run.settings.tolerance between calls should change the outcome, which shows the value is read from the argument. Freed records should return to the given drawing's pools. The indexed and shortcut paths should still produce identical lists.